Passwords and tokens for network sources sit sealed in the app's own settings store, even when the desktop offers a keyring. They should live in the keyring when one answers. Picking a source in the library settings should still open or switch to it, with its secret in place.

Right now activateSource in LibrarySettingPage copies the chosen record from m_sources, sets it as the area's current source through m_store->setCurrent, and goes straight on. If the home origin isn't in play, that means firing MovieLineChangeEvent for the movie area, and probably a music counterpart. Once SourceStore lets SourceSecrets move secrets into the keyring after each save, records read back later have empty secret members. Handing one of those on as it is would send a source with no credentials. So I still call setCurrent with the bare record, because the store saves what it's given and SourceSecrets sorts out the keyring afterwards. Then I ask SourceSecrets::fill for the full record and do the rest in a new openSource.

Fill may answer asynchronously, and by then the user could have left the page. So I only act if Navigator's top is still this page. WebdavListPage and HomePage get the same split and guard. A test should check two things. A keyring-held source comes through the event with its secret filled in. Leaving the page before fill answers opens nothing.